When the pointer moves onto a GUI button and is clicked, and more motion follows before the next frame reads the input, the click is tested against where the pointer ends up rather than where the button went down. A fast click-and-move can then miss the button it landed on, or be credited to whatever the pointer has reached by then. Clicks should go to the control under the pointer at the moment of the press, be reported for exactly one frame, and the hover state should still follow where the pointer is now.

This test file drives the scene with real X input. It carries its own Xdotool wrapper and a WindowId helper that pulls the X window out of SDL_GetWMInfo, which is also why it includes SDL_syswm.h after GoogleTest, since the X11 headers define None. The event manager and camera tests now need the same xdotool access plus a way to queue a pointer staircase and wait for the server to reach a point. So I'm taking the X helpers from a shared support header and deriving the window id from its WindowInfo, instead of keeping private copies here.

The cause of the miss is in the hit testing. The controls probably combine IsMouseInside with IsLeftPressThisFrame, so a press counts when the mouse is over the control on the frame the press is read. Because a burst of motion is taken as one event, the pointer position at read time can sit well past where the button actually went down. The fix is to keep the position of the button event itself and test presses and releases against that, through IsLeftPressInside and IsLeftReleaseInside. Hover stays on the current pointer position.

I could have made each motion event its own frame so the pointer never runs ahead of a click. That fails because SDL's queue can't hold a long burst, which is why bursts are summed in the first place. Recording where the button event happened fits that model.

Window dragging has the same problem. A drag starts on a press inside the title bar, tested at the press position. The release may be read after the window has followed the pointer past the point where the button came up. So a release inside the title bar, or any release while the pointer is over the bar now, should end the drag. That logic belongs in one place, FollowDragButton, called from Draw.

The new test needs to pin three things down:
- The setup: start 100 pixels up and left of the OK button's middle, queue a 200-step staircase, click, then another 200 steps ending on the bare window body. Wait until the X server reports that end point.
- The read loop: run frames while events remain, bounded by MAX_FRAMES, recording GetClickedControl each frame.
- The expectations: OK_BUTTON appears exactly once and every other frame reports -1, so the click is neither lost, repeated, nor given to another control. The OK button also must not be hovered at the end, since the pointer is off it.